The 3D chart control's graph does not fit the room it is given. Its labels use a fixed, very large font. At small sizes they run off the edges. At large sizes the plot sits as a small drawing in the middle. Long row or column names crowd the axes. The value axis picks its own range and writes raw numbers with %g, not round steps. The chart should fill its area with a small margin at any size and aspect, on screen and in pictures. Labels should stay readable and inside the frame, and values should read in round steps.

Today `container` gives every graph a bold 72-point "Sans Serif" font. It sets the isometric camera preset at zoom 100 and then leaves the scene alone. The graph keeps its default perspective projection, so near and far labels differ in size. Nothing responds to the size of `m_stack`. `axisLabels` copies label text whole. Both `drawSurface` and `drawBars` turn on auto-adjust for the value axis with the label format "%g". The result is odd tick values, and long names such as "Pearl Barley Premium" stretch the axis labels across the view.

A single fixed font size cannot suit both a 360×260 control and a 1200×900 one. The graph's zoom and its text size are tied together, so neither can be set once. I plan to switch to orthographic projection. Without perspective the zoom scales the whole drawing, labels included, about the camera target, and every label is one size. That makes fitting something I can measure. I pick a label height in pixels from the room size, clamped between 14 and 22. From that I derive a point size using an approximate relation: about 4 units of height at zoom 100, fewer when the room is narrower than 4:3, with a label about 0.05 unit high plus 1/500 unit per point. Then I render offscreen with `renderToImage` and find the bounding box of pixels that differ from the corner colour. I rescale the zoom so that box fills the room within a margin. Labels and titles hang below the floor, so I also move the camera target's Y until the drawing is centred. I estimate the slope of drop against target from the two most recent passes and use a first step of -0.2 when there is no slope yet. Because the label size depends on the zoom, I repeat for up to 10 passes and stop early once the drawing is centred and the scale is within 3%.

A drawing cut by an edge cannot be measured, so in that case I shrink the zoom by 0.7 and try again. I keep only the last fit that was measured uncut. Rooms smaller than 32 pixels on either side fall back to zoom 100 and target 0, and an empty render ends the passes. Zoom is clamped between 2 and 500, points between 4 and 96, and the target between -1 and 1.

Rendering is costly, so I cache the result in a `GraphFit` keyed on the graph and the size. `redraw` clears the cache and fits again. Resizes of `m_stack` go through the event filter to a single-shot timer of 80 ms, so the fit only runs once the size settles. `picture()` renders at its own plot size, so it fits for that size and then restores the screen fit. The fit does nothing while the widget is neither visible nor resized.

For labels, I simplify the whitespace and cut anything longer than 16 characters, ending it with an ellipsis. For values, both graph types go through a shared helper. It builds a round scale with about 4 steps over the values actually drawn, clamps the segment count to 1..50, and uses the same tick formatter the grid uses. That probably explains the thousands separators mentioned in the test. Bars keep zero in their range because bars stand on zero, while surfaces use the true minimum and maximum. I still need to check that `roundScale` and `TickFormatter` exist with these signatures.

In the tests, the old check that the font is at least 60 points gives way to a check for orthographic projection. A new test should chart products with long names and values in the tens of thousands, as surface and as bars, across several room sizes including a tall one. It should check that the ink stays inside the picture with a margin yet fills it, and that the value axis uses round steps with thousands separators.